Calls that work on a private copy of the caller's buffer behave differently from calls that read the buffer in place. When the record's payload_size claims more bytes than the caller actually passes, the copy is padded out to the claimed size, so the operation runs on made-up zero bytes instead of refusing the frame. A record claiming around 4 GB makes room for all of it. A null buffer passed with a nonzero length is treated as if it held data. These calls should refuse such frames, as the in-place calls already do, and leave the caller's buffer untouched.

Today private_copy sizes the copy as the larger of info.payload_size and at_least, and fills it from the caller's length bytes. frame_from_csharp then builds the frame with the record's payload_size unchanged. A short buffer therefore turns into a full-size frame whose tail holds whatever copy_of puts there. The existing test expects that tail to read as zero. The allocation also follows whatever the record claims, and nothing stops a null buffer from being paired with a positive length.

The in-place paths already solve this with read_frame, which cuts payload_size down to byte_count(length) so the operation refuses a frame that the bytes do not cover. I plan to move that function, and byte_count, into the shared header as frame_within, and use it on both sides. The copy then only needs the caller's bytes, or none when buffer is null, plus the room an in-place conversion asks for. private_copy loses the info parameter and just takes the buffer, the length and the room. I prefer this over keeping the record-sized copy and checking lengths separately in each operation: one trimming rule in one place means every path refuses the same frames, and nothing is allocated for what a record merely claims.

RawdataToRgb888CSharp needs care. It grants 3 * pixels of room when a YUYV frame looks complete, and it currently judges completeness from payload_size alone. I will compare 2 * pixels against the smaller of payload_size and the real length, and require a non-null buffer. That way a short or bufferless frame gets no room and is refused, instead of having space made for an RGB result. I should confirm that copy_of probably keeps the larger of length and room.

The test needs to pin several things down. A two-point record over one point's bytes is refused by the conversion call, and with -2 by the plane, save and filter calls, and the output and the caller's buffer stay unchanged. A 4 GB record over a few bytes is refused without any room being made for it. A null buffer with a length of 12 is refused.